A finished take in the history can be saved whole or in part, with a start and length in seconds, but nothing lets a client measure a take or a chosen stretch of one without exporting it first. I want a POST route beside save, at /api/history/ID/analyze, that takes the same start and length and returns the part's loudness and peaks, tagged with the take's id. Other methods should get 405. A start past the take's end should get 409, even an absurdly large one. Right now a huge start value overflows the frame arithmetic instead of being refused cleanly.

Today `saveTake` does everything inline. It reads the export settings and parses optional "start" and "length" from the body, refusing a length that is not above 0 seconds with `BadRequest`. It turns seconds into frames with `std::llround(seconds * take.rateHz)` and returns 409 when the first frame is at or past `take.frames`. The number of frames wanted is the given length, at least 1, or the rest of the take. It then reads those frames from `options.history` and exports them. The new analyze route needs the same part selection, so the shared part should be pulled out rather than copied.

There is also a real fault in the conversion. `finiteNumber` accepts any finite double, so a start of 1e300 multiplied by the rate is far beyond what `llround` can return as a `long long`. The result of that overflow is not a meaningful count, so the `first >= take.frames` test can pass on garbage instead of refusing. I will clamp the product with `std::min` to 9.0e18, which is below 2^63, before rounding. An absurd start then becomes a huge but well-defined frame index, which the existing comparison turns into the 409. The same clamp goes on the length.

I am splitting this into two steps. `takePartFields` is static and depends only on the body and a rate. It yields the first frame and a wanted count, where 0 means "to the end". The count may reach past what the take holds, and I leave that to the history's read, as today's save already does. `readTakePart` then applies the take-specific checks: the 409 with the held seconds in the message, filling in the rest-of-take count, and the history read that maps a failure to 500. I keep field errors as thrown `BadRequest`, as they are now. I return the 409 and 500 through an out-parameter `Reply` with a bool, because those are ordinary answers rather than malformed input, and both callers just pass the refusal back. Because the error string now lives inside `readTakePart`, `saveTake` needs its own `error` for `exportStretch`.

The route goes in next to "save" in the per-take dispatch. Any method but POST gets 405, and a POST calls `analyzeTake` with the body object. `analyzeTake` reads the part and runs `analyzeStretch` over the frames at the take's rate. It serializes the result with `analysisJson` and adds `answer["take"] = take.id`. I am reusing those two helpers, which probably already serve the live analysis, so the field names match elsewhere. That is worth confirming. Save's own behaviour should stay the same apart from the clamp.

As for edge cases, a start exactly at `take.frames` still refuses. A tiny positive length still reads at least one frame. A missing or null start means 0. A take still recording can probably be analyzed up to what it holds, which I should check against how the history read treats open takes.

The test should analyze a part of a steady tone, say start 0.25 and length 0.5. It should check the returned frame count, and that the sample peak is 20·log10 of the tone's amplitude. It should also check that the integrated loudness matches the `integratedLufs` the history recorded for the whole take, since a steady tone's loudness does not depend on the slice. Finally it should pin a 409 for a start of 1e300, which guards the overflow clamp, and a 405 for a GET.